Today a picture can be kept at its own size, fitted inside the box (optionally padded with the background), or stretched to the box's exact size. None of these fills the box edge to edge while keeping the picture's shape: fitting leaves bars, and stretching distorts it. A way to scale the picture until it covers the whole box and then trim the overflow evenly is wanted. The result should always be exactly the box's size, and a picture that would grow too large while covering should fail with the usual pixel-limit message.

At present `scaledSize` knows three scalings: None keeps the picture, Fit uses `fittedSize` against the box, and Stretch returns the box itself. `preparedSize` returns the box only for Fit with padding, and otherwise whatever `scaledSize` gives. The missing mode has the same aspect-preserving goal as Fit but the opposite rule: the side that reaches its box last decides the scale, and the other side overflows. That needs its own size computation, `coveringSize`, done in 64-bit arithmetic with rounding to nearest. It must never fall below the box on either side, and it is clamped to the largest int so that a huge result turns into a refusal rather than an overflow.

For the cut I will add a small `cropped` helper that takes the middle of the scaled picture. Integer halving of the overflow puts the odd pixel on the right or the bottom. I scale first and crop afterwards rather than cropping the source first. Scaling first keeps the resampling identical to the other modes, and `padded` already works on the finished picture in the same way. The cost is that a very wide or tall picture gets scaled to many times the box. So the covering size has to pass the pixel limit before anything is allocated, even when the box itself is small. `preparedSize` must report the box for the new mode, and `scaledSize` must return the covering size, because the JPEG reader probably uses it to pick its reduction. I want one row in that reader's test showing that the covering size, and not the box, decides the reduction.

The edge cases I care about are these. An empty picture or box gives an empty covering size. A picture already in the box's shape is only scaled and not cut. A picture smaller than the box is enlarged before the cut. The comparison between width times box height and height times box width decides the driving side, and equality falls on the width side, which gives exactly the box.

The test has to show which source pixels survive, not just the output size. I fill each source pixel with a colour that encodes its place, red for x and green for y, and prepare with nearest resampling, so the first and last output pixels name their source coordinates directly. The rows cover these cases:
- wider: 8×2 into 4×2 keeps columns 2 to 5
- odd overflow: 7×2 keeps columns 1 to 4, so the extra pixel comes off the right
- taller: the same cut, vertically
- enlarged: 2×1 into 4×4 covers at 8×4 and keeps sources 0 and 1
- the box's shape: 8×4 into 4×2, where nothing is cut
- beyond the limit: 40000×1 into 4000×4000

For the last row, the covering size is 160000000×4000. The test expects the exact failure text "The picture's 160000000 x 4000 pixels exceed the limit of 128 MB (33554432 pixels)" and then stops. Each row also checks `coveringSize` directly and that `preparedSize` equals the box. That means `coveringSize` has to be exposed beside `fittedSize`.

The settings window probably needs to offer the new mode too. Its choice labels and the row-to-control test are changing alongside, so I still need to look at how Fill is named there.